The receipt renderer ignores the ESC \ relative print position command (1B 5C), so text that an encoder nudges sideways lands in the wrong place. Column and graphics images also need to sit inside the current text line as characters do, wrapping and justifying with it.

Today TextLayout::character asks the glyph cache for a tile and then does the line work in the same place. It wraps when the tile would cross area.end() and the line is not empty, pushes the placed tile, and moves the cursor. Besides character, absolutePosition can move the cursor horizontally. I will pull that line work out into a public place() that takes a shared tile, and character becomes a thin call into it. That way the graphics handler can drop a column image into the line and get the same wrapping and justification, instead of copying that logic. Since place() now takes the tile by value and moves it into the line, it has to read the width before the move.

relativePosition adds the signed dot count to cursor(). The renderer casts arg16 to int16_t, so negative offsets arrive as negative numbers. It accepts the new position only if it stays within area.start() and before area.end(). Otherwise it logs a note and leaves the cursor alone, the same way absolutePosition rejects out-of-range values. Tests should check a left move and a right move, a value that would land outside the line and is ignored, and an image placed this way wrapping like text.